The calculator sources don't follow the project's formatting style. Includes are out of order, and short one-line bodies are spread over several lines. Format them consistently so they are easier to read and so formatting checks and reviews stop turning up noise.

In this file, the include of "calculators/interest.h" comes after the platform headers instead of in alphabetical order. The body of rdsList1Click, which just enables btnAddSp when rdsList1->itemIndex() == 1, is spread over four lines. The sibling calculator sources and the shell tests have the same problems: unsorted includes, one-statement bodies split across lines, long RadioGroup constructions past the line limit, and table alignment that drifts. I'm applying the formatter's rules rather than hand-editing only this file, so every file touched lands on the same output and later runs make no changes.

None of this should change behaviour. The include order only matters if a header depends on an earlier one being included first. The headers involved probably each include what they need, but I should confirm that by building. No new test is required. The existing calculator menu and startup tests should still pass unchanged, and that is the check that nothing moved except whitespace and ordering.